The info dialogs (package, database, item) keep members and public accessors for buttons, page controls and lists that nothing needs after construction. This extra surface makes the classes harder to read and maintain. Trim each dialog down to the state it actually uses. Behaviour must stay the same.

In TfrmPackageInfo's constructor, LayOutInfoWindow returns TKVInfoWindowButtons. I copy buttons.Copy into FCopyToClipboard_Btn and buttons.Ok into FOkBtn, then connect the copy button's clicked signal to CopyToClipboard_BtnClick. After that the constructor never touches FOkBtn again. The only other reader of FCopyToClipboard_Btn is the public CopyToClipboardBtn accessor in the header. The header also exposes PageControl, GeneralListView, IncludeListBox, RelationListBox and CompositionListView, and these probably have no callers outside tests. I'll connect straight from buttons.Copy and drop both button members, the accessors, and the QPushButton forward declaration.

TfrmDBInfo and TfrmItemInfo get the same cleanup. There the page control becomes a local variable, and a second call to buttons.Copy is fine because the struct lives for the whole constructor. Before removing the accessors I still need to grep for callers, since any test that reaches widgets through them will have to switch to findChild by object name. A test should pin down that clicking Copy still fills the clipboard.